When an export would overwrite a name, the replace question only talks about "the file". If a named pipe, a device or a folder entry stands at that name, the operator is not told, so they may confirm replacing something that is not a file. The question should say, in the same words the import refusal already uses, what kind of entry is actually there.

Right now the words for a non-regular entry ("命名管道（FIFO）", "字符设备", "块设备", "文件夹", "套接字", and "特殊文件" as the fallback) live in `kindOf`, a helper in this file's anonymous namespace. Only `refusalFor` uses them, when an import is refused. The export side's `ExportTarget::replaceQuestion` now needs to name what stands at a name, fstat'd with AT_SYMLINK_NOFOLLOW or through a link. I don't want a second copy of the same table in the export code, because the two would drift apart and the operator would see different words for the same pipe. So I'm moving the function onto `InputFile` as a public static `kindText(mode_t)` next to `tooLargeText`, declared in the header with `<sys/types.h>` for `mode_t`. `refusalFor` calls it, so the import wording stays exactly as it is. The order of the S_IS* checks stays the same, and anything unrecognised still falls back to "特殊文件".

The export code then has to include `InputFile.h` and only take this path when the entry exists and `!S_ISREG`. Tests should pin down the exact phrases that reach the question: "这个名称下是一个命名管道（FIFO），不是普通文件" for a pipe, "字符设备" for a device, and "它指向一个命名管道（FIFO），不是普通文件" for a link to a pipe. In those cases "文件已经存在" must not appear. An ordinary file should still get the old question.